When the game opens a music module, it should only load real files. An empty file, a FIFO or a folder at a module's name should play nothing, just as a missing module does. Above all, a FIFO must never block the player while it waits for a writer that never comes.

The music player test already checks that a missing module leaves Mix_PlayingMusic at 0 and GetState at 2 after Play(7). That check does not cover what happens when something else stands at "music/music-07.xm". A zero-byte file should fail to load. A folder probably fails too, but a FIFO is worse: a plain open on it blocks until a writer appears, so the game would hang. The same problem shows up for wave sounds, the writable-folder probe, the report temp file and the top-ten table. A shared test helper for planting a FIFO or folder and bounding the time taken seems the right tool, rather than each test building its own mkfifo setup.

I'll extend the existing missing-module test rather than add a new one, since the expected outcome is the same. It creates the "music" folder, writes an empty module and checks that nothing plays. It then loops over a FIFO and a folder, each under a SCOPED_TRACE and a deadline, checks that Mix_PlayingMusic stays 0, and removes the entry between cases. The player code probably also needs to check that the path is a regular file before opening it. I still need to check how the module loader opens its path.